The SOCKS bridge file and the auth proxy file each declare a file-local mutex named `g_mu`. The application state code also locks a mutex called `g_mu`. With one name in three places, it is easy to misread which lock guards which data, or to pick the wrong one during edits. Each lock's name should say what it protects.

In the bridge file, `g_mu` guards the upstream SOCKS settings: `g_socksHost`, `g_socksPort` and `g_bridgePort`. `SocksBridgeEnsure` holds it while comparing and setting them, and `ServeConnect` holds it while copying host and port out. The auth proxy file has its own `g_mu` guarding `g_armed`, with a comment that says so. The app code locks a `g_mu` for shared application state. None of these are the same lock, but they all share one name. Anyone searching for `g_mu`, or reasoning about lock order around the app-side prune and worker changes, has to check which file they are in.

I'll rename the bridge mutex to `g_bridgeMu` and the auth proxy's to `g_armedMu`, and update the "Caller holds" comment on `DropStale` to match. This is a pure rename. Every lock site keeps the same scope and covers the same data, so behaviour does not change. I still need to grep both files for stray uses of `g_mu` so none is missed. No new test is needed. The existing bridge and auth proxy tests should simply still build and pass.